The plot file header module offers every operation twice. One form ends the program itself on a bad header or an I/O error. The other form returns a plotfile-specific failure record. Two forms to keep in step is one too many, and the failure record does not match the outcome type the runtime and console kit now return. Callers need a single set of header calls (init, read, write) that report how they ended in the runtime's common way, located at the caller, so each caller decides whether to end the run. The messages, exit codes and run-time error numbers must stay as they are.

Today the header declares InitPlotHeader, ReadPlotHeader and WritePlotHeader. Each ends the program itself: a rejected header writes its message and exits with code 1, and an invalid number or an I/O error becomes a run-time error. Beside them sit TryInitPlotHeader, TryReadPlotHeader and TryWritePlotHeader. These return a plotfile Failure from plotfile/failure.h, whose kind, number and message describe the same endings. Inside the implementation, FileItems keeps the first Failure. TakeIoError turns a pending I/O error into Failure::RuntimeError. The write helpers each return a Failure. So the halting forms are only wrappers over the value forms.

The rest of the code is moving toward one outcome type from runtime/outcome.h. Callers elsewhere still call conkit's halting forms directly, and SixByteResult still carries a failure rather than an outcome. Keeping a separate plotfile Failure means translating between two shapes. Keeping halting forms means two entry points per operation whose comments have to say the same thing twice. I'll drop the halting forms and make the three Try functions return runtime::Outcome. A caller that wants the old behaviour passes the result to EndUnlessDone. I prefer this to keeping both forms with a new return type: the value form is the one that can be tested in-process, and the halting behaviour is a one-line wrap at the call site.

In the implementation the change is mostly mechanical. TakeIoError returns Outcome::RuntimeError or a done Outcome. FileItems holds an `outcome` member, and Keep tests `ends()` instead of `failed()`. The real reader keeps `six.outcome` from NarrowToSixByte. The write helpers return Outcome. The file's top comment needs rewording: the call returns the error as its outcome, located at its caller, and rejections become refusals with exit code 1, because a zero exit would report a failed header as a success. The include list drops plotfile/failure.h, adds runtime/outcome.h, and puts textnum/shorttext.h back in sorted order.

In the header I'll move the worked examples onto TryReadPlotHeader and phrase them in outcome terms. "abc" is run-time error 106. An icon count of 17 is refused with 1 and the icon message. A line count of 0 is refused with 1 and the line count message. "2, 7" is done with line_count 2 and point_count 7. A shared note says each call returns done or the outcome that ends the run, leaves no I/O error pending in the text files, and may leave the header partly filled. The labels comment should name TryInitPlotHeader. The write comment now says an I/O error during writing is its run-time error, besides the refusal for more than 16 icons after the -2 and count lines.

Edge cases need to stay put. Error 205 still applies to a real from 2^127 - 2^86 up, and 106 to an invalid number. Reading stops at the first item that ends, so the header may be half filled. Writing never emits a -5 block and relies on label_count not exceeding 25. Because the outcome is "located at the caller", the address a run-time error reports should point into the caller rather than into this module. That probably needs the functions to capture their caller address the way the other Try functions do, and I still need to look at how Outcome::RuntimeError takes that location.

Every caller of the old halting forms has to switch to EndUnlessDone on the Try form, and callers of the old Try forms have to move from `failed()`/`number` to `ends()`/`code`. The value-form tests change the same way, the number-extraction and six-byte tests included. The tests should pin down each example above: kind, code and message for 106, the two refusals with code 1 and their exact texts, and a done outcome with the counts. A write with 17 icons should be refused after exactly the -2 and count lines. Any ending test should check that the exit code stays 1 for refusals.